The remote layout of the update server (game root, links file, patch info and checksum files, files folder, published launcher name) is bundled into the launcher's settings struct. Patcher and publishing code should get these paths from their own patcher-side home, apart from launcher-only settings.

Right now readPatchInfo builds its URL from serverRoot plus LauncherSettings::patchInfoFile, pulled in from app/settings/launcher_settings.hpp. The same struct also holds the launcher's version, executable name and instance name. So patcher files, and the publish tool, depend on app settings to learn where files sit on the server. I'm moving those six remote paths into a patcher-level UpdateTree and pointing this file at UpdateTree::patchInfoFile. The settings header now lives at settings/launcher_settings.hpp, so this include changes too. This file keeps that include, probably for something else it reads from LauncherSettings; I should check.

The same swap is needed in the checksum list fetch, the links fetch and rootOf, the launcher self-update, and publishTree. The path strings must stay exactly the same. The rule that each starts with '/' and has no trailing slash has to hold, because callers join them to a base with no trailing slash and publish strips the first character. The existing LauncherSettings test for that rule should move to an UpdateTree test. The instance-name check stays with LauncherSettings.